Every repaint of the gauge control builds its image, overlay and text bitmaps from scratch, including resolving their fonts. The gauge is repainted often while workers run, so this adds GUI-thread and CPU cost. The gauge should keep these bitmaps between paints and still look exactly the same.

Right now TCGauge::Paint declares a local TBitmap image and a TBltBitmap overlay, and PaintAsText declares its own TBltBitmap text. All three are built and torn down on every paint, along with whatever the canvas does to resolve its font. I want to store them in the control as members, kept across paints. To keep the header light I plan to forward-declare a private Layers struct and hold it in a std::unique_ptr created in the constructor. That means the header needs <memory> and an out-of-line destructor, because Layers is incomplete in the header.

Reusing a bitmap carries a risk. Its canvas still holds the pen, brush, font and mode left by the previous paint, and the xor text step and the needle drawing probably depend on default state. So before each use I reset the canvas by assigning it the state of a freshly constructed TCanvas. After that I SizeLike the overlay and text as the code does now, while the image keeps its resize just before its reset. A test should check that two back-to-back paints, with different kind, colors or percent, produce identical pixels to a first paint at the same settings. It should also cover resizing between paints.